Every screen test that runs against the seeded simulator repeats the same setup and teardown by hand. Each one builds isolated stores, starts the seeded sim, checks that it started, opens a session, and then resets all three in reverse order. The contact notes test is one of them. The boilerplate should live in one shared place, so that the tests stay short and consistent and a later change to that lifecycle is made once.

Right now TestContactNotes derives from QObject and keeps its own m_stores, m_sim and m_session. init() creates IsolatedStores, calls TestSupport::startSeededSim(), verifies it, and builds the session. It then scans m_sim->state().notes for an admin-account contact with at least three notes. cleanup() resets session, sim and stores in that order, and the order matters because the session depends on the sim. The labels, teams, agents, contacts, custom fields and inboxes tests carry the same copy.

I'm pulling this into a base class in a new header, SeededSessionTest. It owns the three members and offers startSeeded(), which returns a bool so each test can wrap it in QVERIFY. That way the failure is still reported in the test's own init slot. The base also offers stopSeeded(), which tears down in the same reverse order. The members stay with their names, so helpers such as seeded() and the note scan keep reading m_sim and m_session unchanged. Tests that own a screen, like teams and inboxes, must still reset their screen before calling stopSeeded(), because the screen holds the session. No new test is needed. The existing suites passing unchanged is the check.